The base-load and peak-load chart windows are built from their own separate menu form instead of behaving like the other chart windows. They should open over the dialog that drew them, so that a modal dialog neither hides nor blocks them. Their menus must still relabel correctly when the language changes.

Today the load charts are set up from a dedicated form in loadforms.h. It builds a QMainWindow menu with QMenu members File and Options, plus actions such as CopytoclipboardBMP1, Exit1, Legendsvisible1, Showbaseloadvalues1, Undozoom1 and Blue1, and setupUi takes a baseLoad flag. That separate path is why these windows act differently from the other chart windows. I am dropping that form and the QMainWindow/QMenu/QAction includes it needed, and moving the load charts onto the shared chart window. As a result, the file menu of LoadGraphForm no longer has the object name File. It is probably File1, the name the OutPutForm file menu already uses.

The first-run language test looks up controls by object name. It still has to find the load chart's file menu labelled "Tm1" after a language is chosen, and back in English afterwards, so its lookup changes from File to File1. I still need to check that the language-pack entries for LoadGraphForm key on the new name. Otherwise the relabel silently stops reaching that menu. The load-dialog tests should pin that the base-load chart opens in front of its dialog.